Building the normals of a mesh with millions of faces can be stopped while the build runs, but preparing the faces for the builder cannot. That step copies the vertices, lays out three corners per face and copies the smoothing groups. It runs in one piece on one thread, and on a very large mesh it takes noticeable time before any stop is checked. I want a caller who may give up to be able to stop this preparation quickly too, and I want it to run faster on many cores.

Mesh::NormalSource currently copies verts_, resizes faceStart, corners and smGroup, and then fills them in a single loop over faces_. For each face it writes faceStart[f+1] as 3*(f+1), writes its three vertex indices into corners (an index above 0x7FFFFFFF becomes -1), and copies smGroup. Nothing in it can be stopped, and it uses only one thread. The builder it feeds already checks a stop inside its passes and already uses ResizeStoppable and ParallelFor. Stopping the builder does no good if the source it reads still has to be made in one block first. Making the arrays costs time on its own, because the resize is the first touch of the memory, and so does filling them.

I'll add an overload that fills a caller-supplied NormalSourceMesh, takes the stop function and returns false once the stop answers yes. It makes each array with ResizeStoppable. The fill runs through ParallelFor with at least 32768 faces per thread. That works because each face writes only its own slots, so the pieces are independent, and ParallelFor asks the stop between pieces. The existing NormalSource() stays as the simple entry point and calls the overload with an empty stop. This assumes ResizeStoppable and ParallelFor treat an empty std::function as "never stop", which I still need to check. The verts copy stays a plain assignment. A stopped call leaves the source partly filled, and the header comment says so, so callers must throw the result away.

The header needs the new declaration. Callers that can be cancelled probably need to switch to the overload, and that still needs a look. A test should check two things: the overload matches NormalSource() when it is never stopped, and it returns false when stopped at any asking, with one thread and with several.